Building LLM call statistics from a run's call log and payload log does more work than it needs to. Several stages each rebuild their own lookup from call id to call, and the logs are copied into buffers the JSON parser cannot read in place. The statistics must come out exactly the same, but large runs should materialize faster and allocate less.

Right now each consumer of the replayed records makes its own id map. apply_skip_markers builds an ordered std::map from every call_id to its index. relabel_retry_chains builds an unordered_map of ids plus an unordered_set of retried ids, and then a fresh unordered_set for each chain it walks. The call log and payload log are read as plain strings, validated as UTF-8, and handed over as string_views that carry no parser padding. So the parser probably copies the text again. I want the replay to own one id index that the later stages share. A string key with a transparent hash and std::equal_to<> lets lookups take a string_view without building a std::string. I will also store the records in a std::deque. It grows without moving the records already in it, so positions stay valid while replay appends. The two logs will be loaded as padded strings, and the header will state that requirement.

summarize and relabel_retry_chains will take the index. A call stays a leaf unless some retry_of_call_id resolves to it through the index. The chain walk keeps its cap of 64 visited ids and now does a linear search over a fixed array. The cycle check and the missing-parent stop must behave exactly as before. record_json will take the object to fill, which probably lets callers reserve space up front. Tests should cover duplicate call ids, retry cycles, chains longer than 64, dangling retry_of_call_id values, and skip-marker matching.